The XML reader can only parse a whole document from its beginning. A stretch of a large text that starts between elements cannot be read on its own. Callers want such a stretch parsed with the depths it has in the whole text, and they want to know how far into the input the reader has got. That lets big documents be split up and read in pieces.

Today Parse resets its state and calls ParseElements(&root, 0). Every parse is therefore treated as a whole text: handlers and OpenElement see depths counted from zero. The reader also keeps no running count of bytes taken from the stream, so a caller cannot tell where a handler's element ended. I'm adding a base depth that Parse starts from, kept in the header next to a setter. The openElements stack has to be pre-filled with that many null slots so that indexing by depth still lines up. An end tag at the base depth should then end the parse successfully. I'll check that ParseElements treats it that way rather than as a mismatch.

For the offset, I sum what each Fill delivers into deliveredTotal and reset it in Parse. The consumed position is that total minus Buffered(). That is cheaper than counting bytes at every token, and it also covers the ring's wrapping, since the mirror copy adds nothing to the total. A base depth of 0 must behave exactly as before. Tests should pin down three things: the depths reported for a mid-document stretch, a clean finish on the closing tag, and that the offset after a handler's element equals the byte just after its end tag.